Today the runner can only send a configuration's spool with --flush-spool; there is no way to list what the spool holds, requeue set-aside records, or move or delete records for a back-office address. Operators need these spool commands from the same program so they can manage stuck records without hand-editing files.

Right now the runner header declares a single SpoolFlusher callback that takes only the configuration path, and runSpoolFlush forwards to it. That shape fits just one command. The new commands (--list-spool, --requeue-aside, --move-spool, --delete-spool) need to say which operation is meant, and moving and deleting also need a back-office address. I could add one callback per command, but that would spread the back-office knowledge across several setters, which the runner deliberately avoids. So I am replacing the flusher with one SpoolCommands callback taking the command's long name, the path and a vector of extra arguments. I am also renaming the setter and private runner to setSpoolCommands and runSpoolCommand. The main program then hands everything to a single spool command entry point.

In the option parsing, every spool option shares the kFlushSpool case, and the long name is recorded. A second spool option is refused. Move and delete require exactly one argument after the options, and the others still reject stray arguments. Tests should pin those refusals, the command name passed through, and the "no spool" message when no callback is set.